The ten-year load timing test no longer builds. It still includes the old error-sink header and installs its fatal error handler through the old reporter call. It should build and abort on any reported error through the error-box hook the data classes now report to.

Right now the fixture constructor of TenYears includes core/ErrorSink.h and calls SetErrorReporter with a lambda that calls qFatal on the message and detail. The data classes now report failures through kel::ShowError, and the other test fixture already installs its catcher with kel::SetErrorBox from core/EventGuard.h. So this file is probably the last user of the old names, and it fails to compile or fails to catch errors. The fix is to swap the include for core/EventGuard.h and install the same qFatal lambda through kel::SetErrorBox. The lambda keeps its two QString parameters, so nothing else in the constructor changes.

I keep qFatal instead of collecting errors in a list like the other fixture does. A timing run should stop at once if a load fails partway, not report timings for half-loaded data. This fixture does not clear the handler on teardown, and I leave that as it is. What the test must show is that a load error during setup or timing aborts the run instead of passing silently.